The host test files each declare their own copy of the log target string. Some spell it out as a literal and others copy it from the production constant. If the production target is ever renamed, the tests that spell it out literally will drift silently: they will look for lines under a stale target and fail in confusing ways. The tests should check log lines against the same target the host code actually logs under. There should be one source of truth, and the assertions on message levels and texts should not change.

Right now this host-queries test defines a file-local kTarget by spelling out the target string literally. It compares LogCapture lines against it, both in lines_of(kTarget) filters and in the expected Line values for the EOF debug lines and the failed quser warning. A sibling cloud-metadata test does the same with its own literal. Other test files already build kTarget from kLogTarget, so the production constant exists and only needs to be reachable. Keeping a hand-written duplicate is the actual problem. Nothing ties it to what the code under test emits.

I'll include host/log_target.h and use kLogTarget directly everywhere. I'd rather not keep kTarget as an alias initialised from kLogTarget, as some files do now. An alias still leaves a per-file indirection that invites someone to paste a literal back in. So I'm removing that alias in those other files too (the task-deletion, vek CLI, command-execution and shell-output tests) and substituting kLogTarget in their expected lines and target filters. I need to check that kLogTarget converts cleanly where a std::string is expected, in the LogCapture::Line initialisers and the lines_of argument. The existing const std::string kTarget(kLogTarget) pattern suggests it does, but I should confirm the type.

The tests themselves should keep pinning down exactly the same things: two identical EOF debug lines, the single quser warning with its full message, and the cloud info and warn lines. Only the target's source changes, so any failure now points at a real logging change rather than a stale string.